In renderMathExample, two drawRuns calls are out of step with the project's formatter. One is the long formula for N, whose argument list is wrapped unevenly. The other is the single-line formula for s, which runs past the column limit. The formatting check or a reformat pass flags them. I want them laid out the way the formatter expects, with no change to what gets drawn or where.

At present the N line keeps p, kLeft and y on the same line as the opening parenthesis of drawRuns. The brace-initialised run list then continues in an alignment that breaks partway through the concatenation, so deg(text(start.longitudeDegrees)) lands at the start of a continuation line. The s line is written as one long call that probably exceeds the configured column limit, given how the surrounding calls are already wrapped. Both look like what the formatter would rewrite. The cause is layout only, not logic.

I will put the N call into the form the formatter picks for an argument list that cannot fit aligned after the parenthesis. That means breaking right after drawRuns(, putting p, kLeft and y on their own line, and letting the mi("N"), m(...) list wrap with a deeper indent. For s, I will simply move the brace list onto a second line aligned under p. I will not touch the string pieces, their order, or the y increments, so the output image should be pixel-identical. The real check is that running the formatter over the function leaves it unchanged. Any existing rendering comparison for this example should still pass as it is.